The end-to-end scenario scripts cannot describe a run that is supposed to keep going. Every run must finish before its time limit, so a command that should block, such as one waiting at a prompt, can only be tested as a failure. Scripts also cannot check that the output ends with a given text; they can only check that it contains it somewhere. I want scenarios to state "this run must still be going, stopped and waiting, after a short while" and "the output must end with this". I also want the shared end-to-end helpers to lose the pieces that nothing uses any more.

Right now `Script::run` passes `ProcessOptions` with the default time limit to `root->run`, removes the flash filler, and then expects `last.stateAtTimeLimit` to be 0, with the message "the run did not end". `try` returns after that check and `exec` goes on to check the status. No command expects the process to still be alive when the limit hits. I need a command for that, which I'll call `halt`, and `step` has to send it to `run` the same way it sends `run*`, `exec` and `try`.

For `halt` I set `options.timeLimitSeconds = 5` so the scenario doesn't sit for the full default limit. Then I expect `stateAtTimeLimit` to be `'S'` rather than 0, which is probably the sleeping state the harness records when it kills a blocked child. A halted run has no meaningful status or finished output, so it returns right away, just like `try`. I keep the filler removal ahead of the check so a halted run still cleans up after `fill`. I widen the failure message to "the run did not end, or did" because it now covers both directions.

For the output check I add `expect-end`, which tests `last.output.ends_with(w[1])`. An existing `expect-output` check can't replace it, because a prompt text could also show up earlier in the output. After a halted run the last thing printed is what matters.

While I'm in the layout parsing, the keys `file`, `link`, `dirs`, `long-names` and `socket` each repeat `if (!tree) tree.emplace();`, and `file` and `link` each split the value on the colon themselves. I split once at the top into `path` and `text`. Then I create the tree for any of those five keys with a single membership test over `wordsOf(...)`, which needs `<algorithm>` for `std::ranges::count`. I have to check the edge case where a value has no colon. `find` returns npos, so `substr(0, npos)` gives the whole value, and `npos + 1` wraps around to 0, so `text` is also the whole value. Nothing throws, so computing both for unrelated keys like `image` or `flags` does no harm. The `first` snapshot must still be taken only on the first `file`, before the tree exists, so that check has to stay before the shared `emplace`.

In the shared helper header, `v2`, `fileOf`, `bundleFile` and `expectRecorded` seem to have no users left besides this file and the extraction test. I drop them. That test calls `pkgwriter::buildPackageFile` directly instead of `fileOf`. Since `expectRecorded` goes away, `runScript` compares `script.seen` with the recorded file itself. It compares against "" when nothing was seen, so it keeps the old behaviour of skipping the file in that case. The message now names the full recorded path, which is easier to find than the bare name. I still need to search the project for any other callers of the removed helpers before I delete them.

Tests: a scenario whose command waits for input should pass with `halt` and fail with `run`. `expect-end` should accept the prompt as the final text and reject text that only appears earlier. Existing scenarios that use `file`, `link`, `dirs`, `long-names` and `socket` should lay out the same trees and give the same recorded results as before.